The test suite keeps checks that other tests already cover. New-installation contents, annual sums, record numbering, XDG folder rules and byte-for-byte file comparisons are each checked in several places. This makes the suite slower and harder to maintain, and every change to the file format means edits in many spots. I want the duplicates dropped or merged so each behaviour is pinned in one place, without losing coverage.

In the durability tests, KurzeUndUnterbrocheneSchreibvorgaengeWerdenVollendet runs DatenAnlegen through a Drehbuch. The Drehbuch writes in chunks of 7 bytes and interrupts calls 1, 2, 5 and 300. The test then builds a second "Vergleich-" set with plain SystemDatei and compares SV.dat and U12.dat byte for byte using the local helper Inhalt. It also asserts the number of write calls against (123012 + 8448) / 7. That makes it a second way of checking the full new-installation content. The datastore test is also dropping its per-record check of that content and will rely on the recorded traces instead. So I am removing this test, and Inhalt with it, since nothing else here seems to use it. That reliance on the traces is stated in the datastore test's own comment.

Drehbuch and MitDrehbuch stay, because FehlerMittenImSatzNenntDateiSatzUndGrund and probably other tests still use them. What worries me is losing the short-write and EINTR-style interruption path. I need to check that some remaining test still drives Happen and Unterbrochen, because otherwise the loop that completes short writes would go untested. I should also check whether the fstream include is still needed after Inhalt goes. Finally, a build of the test target should confirm that no unused-function or unused-include warnings are left.